The conversion page only builds and places its controls and hands them out as public members, so the main window has to reach into the page to keep fields tidy, run conversions and blink the emblem's lamp. The page's behaviour is spread across two classes and hard to test alone. The page should own its behaviour: each field turns blanks into zeros and stays within its range after every change, the conversions run on the page, and the lamp lights and dims there. The main window should only hear about button presses, clicks, help and millennium changes.

Today ConversionPage publishes thirteen raw pointers in painting order (Image4, NMonth, NDay, NYear, two speed buttons, Label7, IYearSeg, IYear, IMill, ComboBox, a third speed button, BLINKER) plus six public static FieldBounds records. Its own comment says it only builds and places controls and that the main window gives them behaviour. So the normalisation, the conversions and the blink all live outside the page, and they work on its internals through those pointers and bounds. That coupling is the problem: any caller can write a field without it being put in order, and the page's rules cannot be exercised without the whole window.

I want the page to own its rules and expose intent rather than widgets. The controls become private members with descriptive names (month_, day_, checkClass_, lampFrames_ and so on), and each field gets its own change handler that normalises it. The bounds move into the source file's anonymous namespace as a private Bounds type, next to a Normalise helper. That helper fills blanks with zeros, then writes the lower text if the value is below Lowest and the upper text if it is above Highest. Each write re-enters the field's handler, which then finds the text already in order, so the recursion stops after one extra pass. The lower bound is checked before the upper one, and the comparisons are strict.

The obvious alternative is to keep the members public and add helpers. But then nothing stops outside code from bypassing them. Instead, callers get a small vocabulary. writeField takes a Field enum and writes as typing would, so the field is in order before it returns. setCheckClass picks a check class without announcing it. convertToImperial and convertFromImperial do the work, and an ordinary date that is no calendar day throws EConvertError and must leave every field untouched. For the lamp, PrepareBlinkStrip fills a SpriteStrip with the unlit and lit pictures of the corner. lightLamp returns false until the strip is prepared, and dimLamp puts the corner back. Outward, the page emits signals: clicks on both convert buttons, help, millenniumChanged carrying a value from 0 to 50, and a "pressed" signal for any mouse button before the button acts. That last one needs an eventFilter on the buttons, because clicked only fires for the left button.

The main window has to change with this. It should connect to these signals and call the page's methods instead of touching fields. Any code still using NMonth, FieldBounds or similar needs a look. The tests can no longer reach members through conversionPage(). They should look up children by object name instead ("NYear", "ComboBox"), so the object names given at placement have to stay as they are. They should drive time through the fake clock's timers rather than a timer scale.

Tests should pin down several things. A field written with blanks comes back zero-filled. A value below or above its range becomes the matching bound text, for example month past 12 becomes "12". An impossible calendar date throws and changes no field. lightLamp is false before the strip is prepared. After dimming, the background equals the picture as loaded. A non-left mouse press on a convert button still emits the pressed signal.